The format table can only be loaded from its file on disk. Its parsing and repair logic covers size limits, entry counts, truncated entries, and swapping a bad entry for the matching default. To check that logic today, a test has to write a real file, call the loader, and read the file back, because the loader may rewrite it. I want to hand the table the raw bytes of a formats file and see what it makes of them, and to get the exact bytes a save would write, all without touching the file. What the normal load and save do to the file must not change.

Today `CFormatTable::Load` reads the file into a byte vector and validates it in the same function. Any failure calls `SetDefaults` on the spot. That happens when the buffer is under 4 bytes or over `kMaxFileBytes`, or when the count is below 1 or above `kMaxFormats`. It also happens when an entry is cut short, or when a bad entry has no convertible default of the same rate and channels in `Defaults()`. If some entry was replaced by its default, it calls `Save()` before returning true. `Save` builds the same layout (a little-endian count, then each format's bytes) inline. It rejects any format over `kMaxFormatSize` with `kErrorInvalidFormat` before writing a temporary file and renaming it. So parsing, repairing, persisting and serializing all sit in two functions bound to the file.

I want to split the byte handling from the file handling. Parsing moves into a method that takes a span of bytes and never writes the file. A plain bool is not enough for the caller, because it has to tell three outcomes apart. The table either holds the file's formats as they are, or holds them with some entries replaced and should be saved, or the bytes are unusable and the defaults apply. So I'll return a small enum with those three values. `Load` keeps the file read and then switches on the result. On the first it returns true. On the second it saves and returns true. On unusable it falls through to `SetDefaults`. Its behaviour stays the same, including the write-back after a replacement. Taking a span also lets me call `subspan` on the input directly, instead of wrapping the vector each time.

On the save side I'll pull the layout into a const method that returns the bytes. `Save` keeps its size check first and then calls it, so the bytes `Save` writes and the bytes a test inspects cannot drift apart. I'm keeping the `kMaxFormatSize` check in `Save` rather than in the serializer. That check is a reason not to write, and it reports an error; serialization itself has nothing to refuse.

Some behaviour carries over unchanged and is worth keeping in mind. The parser still calls `Report(kErrorInvalidFormat)` for each bad entry, so even the in-memory path reports errors. An entry whose declared block is larger than `kMaxFormatSize` is not read. Its position is still advanced, clamped to the buffer end, and it then goes down the fallback path. The header needs `<span>`, and the public declarations need short comments saying what each result means.

Tests should pin each outcome. A well-formed table should come back as loaded, and serializing it should reproduce the input bytes. Too short a buffer, a zero count, a count above the limit, and a truncated entry should each be unusable. A malformed entry with a matching default should come back as replaced, and the serialized output should carry the default's bytes in that slot. A malformed entry with no usable default should be unusable. One file-level test should confirm that `Load` still rewrites the file after a replacement and still falls back to the defaults when the bytes are unusable.